The `MakeJpeg` call to `EncodeJpeg` is wrapped differently from what the project's formatter produces: the pixels argument sits on the lambda's line and not on the colour-space line. It needs to match the formatter output so format checks pass and diffs stay clean. Behaviour must not change.

Right now `MakeJpeg` calls `EncodeJpeg` with width, height, components and the colour-space ternary (`JCS_GRAYSCALE` when components is 1, else `JCS_RGB`) on the first line. The pixels argument then starts the continuation line, directly before the `[progressive]` lambda that sets quality 100 and the sampling factors. The formatter would fill the first line further, so it flags this call. It is a layout problem only.

I'll move `pixels` onto the first line after the ternary and start the continuation line with the lambda. The lambda body and its indentation stay as they are. I won't reflow the comment or anything else in the body, because that would touch more than the formatter asks for. Argument order stays the same, so the JPEG output and the test helper's behaviour don't change and no new test is needed. The existing tests that use `MakeJpeg` should pass as before, and the format check should now be clean.